Three start-up and window problems need fixing together. First, a window should be able to open with a preset: a filter condition and a record to go to. Asking for a window that is already open should hand that same window the new preset rather than build another, while opening it from the menu should leave its current preset alone. Second, the start-up clean-up deletes the user's table files (.DB, .mb) in the program's parent directory, which loses data. It should remove only a restore's stale temporary files. Third, the shipped program must never answer its own prompts unseen.

Today a window factory in TMainForm gets only the owner widget. A caller has no way to open a form already narrowed to a condition or placed on a record, and nothing happens to a window that is already open beyond bringing it forward. I want the factory to receive a zr::fw::TWindowPreset and OpenForm to accept one. When the named window is already open, the existing TZRDForm gets the new preset through ApplyPreset instead of a second instance being built. A menu trigger carries no preset, so it must not wipe the one the window already has. An unknown form name should still give back null. Every existing setFactory call in the main window has to take the new two-argument shape, even the ones that ignore the preset.

The test for this installs its own PasswordChangeForm factory that records each preset it is handed. It opens the form with a condition and a key and checks both on w->Preset. It then asks again with a different condition and checks that the same pointer comes back, that the factory ran only once, and that the condition changed. Triggering CHANGEPASSWORDMENU must leave that condition as it is. I have to close the window at the end so later tests start clean.

The start-up clean-up is the worse problem. cleanProgramDirectory currently treats the .DB and .mb files in the parent, SYS_BACK_TABLE.DB aside, as leftovers, and the old test even lists A.DB, b.mb and the parent's ZRRecordFolio.db as expected deletions. Those are the user's own files, and a clean-up that throws them away is wrong by design. The only thing the program itself leaves behind is a restore's temporary file. So the clean-up should look in both the program directory and the data directory, but only for the restore's temporary files, and only for ones old enough to be abandoned. A fresh one may belong to a restore that is still writing, so it must stay. I am not putting a figure on "old enough" in the test. I back-date one file by a day and leave the other at the current time.

The test data now expects ".zr-restore-old" once per distinct directory. It appears twice when the parent and the data directory differ, and once when they are the same or no program directory is given. With a trailing separator it must still count as two directories. The names returned are no longer sorted, since they are the same name either way. Afterwards every kept file, including the fresh temporary, the live database and SYS_BACK_TABLE.DB, must exist in both directories, and the assertion message names the path that is missing.

The third point is that ZR_PROMPT_LOG, the environment variable that logs and answers prompts, must not work in the shipped executable. The test build should take the log path as an argument instead. I am factoring the offscreen-process launch into startProgram so both tests share it, with extra environment pairs as an option.

The new test starts ZR_SHIPPED_EXE as a second instance with ZR_PROMPT_LOG set. It waits up to 8000 ms for either the log file to appear or the process to exit. It then requires that the process is still running, that no log was written, and that no activation request reached the first instance, probably because forwarding comes only after the box is dismissed. After that it kills the process and waits for it to finish so nothing leaks into later tests.